The time labels under the history plot get cut off at the plot's edge. The "now" label at the right end is the clearest case, since it is centred on its line and half of it spills past the widget. Each label should stay under its gridline but always be fully readable inside the plot.

In HistoryPlot::paintEvent each tick label is drawn in a rect that is its text width plus 8 wide. The rect is centred on the tick's x, starting at x - width / 2, with Qt::AlignHCenter. A tick that sits at or near the right edge, like "now" at zero seconds, therefore gets a rect reaching past rect().width(), and the text is clipped. A tick near the left edge can be clipped the same way.

I want to keep the centring and only slide the rect back inside. I clamp the left edge to between 0.0 and rect().width() - width. I clamp against the widget rect, not `area`, because the labels sit below the plot area and can use the full width. If a label is wider than the widget, the upper bound would go negative, which breaks std::clamp's precondition. So I floor it with std::max(0.0, …), and such a label is pinned at 0. A test should check that the "now" label's rect ends at or before the widget's right edge and that a middle tick stays centred on its x.